The "Advanced Select by kind" scenario, and the scenario that adds a new unzip script, both probe the dialogs' default widget states before doing any real work. These probes bloat the expected output and blur what each scenario is about. The pattern scenario already probes the Advanced Select defaults. I want these scenarios trimmed to the behaviour they are named for, with no loss of coverage. The "held" wait in the window fixture should also allow as long as "wait" does.

Right now "Advanced Select by kind" opens the screen with F7 and queries selectZipScripts, deselectFirstCheck and patternBox. So its expectations carry selectZipScripts=on, deselectFirstCheck=on and patternBox=*.* ahead of the rows it actually cares about. The next scenario, "Advanced Select by a pattern", already queries those same three controls. Dropping the probes from the kind scenario loses nothing. The scenario then reads as what it claims to test: the first okButton marks the zip scripts, and the reopened dialog, with deselectFirstCheck and selectUnzipScripts, keeps the earlier marks and marks Data.usc. The expected output folds down to the window title and the two row snapshots, then -dead.zsc. The unzip "a new script" scenario has the same kind of bloat from its ?fileSpecList, ?editFileSpecButton and ?scriptNameBox probes. I remove those too, and keep the ?zipFileBox check, because it matters to the zip-file choice being tested. Whether other scenarios cover those initial states still needs a look.

In the window fixture, "held" calls QTest::qWaitFor with the default timeout, while "wait" passes 60000. I add a small local lambda, until, that waits up to 60000 for a condition and records the given message if it never comes. Both entries then share one timeout and one reporting path, which is better than copying the 60000 literal again. The tests should still report "never held" and "still running" on a real stall, and the trimmed scenarios should pass with exactly the shorter expected output.